A pop-up option menu runs modally, and the host can call in while it is open. Idle handling and program changes may refill or rebuild the menus in that time. When the loop returns, the chosen command number is still applied as if the tree were unchanged. The answer can then select the wrong entry, or an entry in a menu that no longer exists. A choice should count only if the menus it came from are still as the pop-up showed them.

Today the pop-up is built from the whole menu tree. Each command entry gets one running command number, mapped to a menu and index pair. When the loop returns, the number is looked up in that list and the answer is applied. Nothing records what each menu looked like at build time. If the sub-menu is refilled, index 1 names another entry. If the tree is rebuilt, the stored menu pointer may name a sub-menu that has been taken out, or one that is gone. The same happens if an entry is disabled while the menu is open, or if the option menu leaves its frame.

I'll give each menu a revision counter that moves with every entry added or removed. The build will record each visited menu with its revision. A check run before the choice is acted on then confirms four things: every recorded menu still has its recorded revision, the named entry still exists, the entry is still enabled, and this menu is still in its open frame. A removed sub-menu shows up as a change in its parent's revision. Comparing titles would be weaker, since entries with equal titles can still have moved. Setting a value must not bump the revision, so a choice still counts when only the values changed. removeEntry also has to clear the last choice when it removes a sub-menu entry or when the last choice lies in this menu. The test should cover a refilled sub-menu, a rebuilt tree, a disabled entry, the menu removed from its frame, and a value-only change that still reports.